The unit search path for code completion and the folder in a pane's header go stale. When a file that was deleted on disk is written back, or is saved again from another pane, the header keeps showing no folder. Completion then keeps looking in the wrong place until the pane is switched or renamed. Changing the RTL folder in the options also decides "is this a Pascal pane?" differently from pane switching, so a pane showing an image can be treated as Pascal. The search path should always match the current pane's file as it exists on disk now, however that state was reached.

Today `PassSearchPath` builds the engine path from `FRTLPath` plus the text of the pane's `lbFilePath` label. `FollowSearchPath(frame)` calls it only when the frame is the selected one, no file is being taken, the editor is visible and its styler is Pascal. So the path is only as fresh as the header label. That label is set in `ShowFileName` from whether the file exists at that moment. After a save, `FrameWritten` refreshes it only when the file was renamed or new. A document whose file was removed and then written back keeps an empty folder in its header and in the search path. Other panes on the same file, which `TellOtherPanesOfSave` handles, never refresh at all. `SaveOptionsFrame` has a third copy of the logic. It tests `lbStyleSetting`'s text for "Pascal" and ignores whether the editor is hidden behind an image or archive.

I want one function that derives the path from the current pane's state and takes no argument. Its rule: skip while there is no engine or a pane is taking a file. For a Pascal pane, pass the RTL folder plus the folder of `FPredFileName`. For anything else, replace only the first entry with the RTL folder and keep the folder of the Pascal pane before it. Reading `FPredFileName` through a shared folder helper, which checks that the file exists and gives the folder with a trailing "/" or nothing, removes the dependence on label text. The same helper also feeds `ShowFileName`. The Pascal test moves into its own static check that rejects a hidden editor, so pane switching and the options dialog agree. I'd rather do this than keep patching each caller to refresh labels first, because the label-driven approach is what let those callers drift apart.

Then I need an entry point for "this file was written, re-read, removed or recreated". It sets the header folder on every pane showing the file and then follows the path. `TellOtherPanesOfSave` calls it. `FrameWritten` then only sets the file name label and relies on that call. In `LoadFrameFromFile` I scope the taking-a-file guard so the path is followed before the later steps, which may ask the user something and let a parse run. Since the function no longer needs a frame, the guard drops its `FSelectedFrame` check. The other file-event paths (reload, deletion) probably also need to call the new entry point, and I still have to look at them.

Edge cases: a nonexistent file yields an empty second entry, and an empty `PathList` gets one entry before its front is replaced. Tests should cover: deleting a file on disk and saving it back restores the folder in every pane on it and in the search path; changing the RTL folder while an image pane is current replaces only the first entry; switching to a non-Pascal pane keeps the previous folder.